When a SOAP reply is built as exactly one piece but its status is not 200, the handler sends `answer` as text instead of that piece, so the built body is probably lost or replaced. Any single-piece reply should go out as its piece, whatever the status.

Today `HandleSoapRequest` picks the body by piece count and status. More than one piece goes through `SetContentParts`. Otherwise, a 200 streams `pieces.front()` when there is one and `answer` when there are none. Any other status falls to `SetContent(std::move(answer))`. That last branch ignores `pieces` altogether, so a non-200 reply made in one piece sends `answer` rather than what was built. `answer` is probably empty or stale by then. The status check really only matters when there are no pieces.

I will make the piece count decide first. One piece is always streamed with `SetContentStream`. The status test is then reached only with no pieces: a 200 is a call-level fault and streams `answer`, and any other status is an endpoint-level fault that stays as text. Folding the status into the old ternary would keep the same tangle, so I am splitting the branches instead.

Tests should pin down three cases. A non-200 single-piece reply must carry that piece's bytes. A 200 with no pieces must stream `answer`. A non-200 with no pieces must still go out as text.